Parsing a permission from text should find the default level regardless of letter case, using full Unicode upper-casing, so "aex" or "Aaa" work and so do inputs with characters such as the long s or the dotless i that upper-case to S and I. Unknown or oversized texts should simply fail to match. Arbitrary caller input must never add entries to the process-wide level-name table, which should only ever hold valid level names.

Today the default chain is built by turning every name in kNames into a Permission with Permission::named before handing the vector to PermissionChain::create. Naming a Permission probably interns the text in a process-wide table, so any path that builds a Permission from untrusted text, before validate_level_name has even looked at it, can fill that table with arbitrary, arbitrarily long strings. I want create to take plain names as a span of string_view, validate each one, and only then intern it, keying the duplicate index on the interned name. The default chain can then pass kNames directly, and the chain tests build name lists instead of Permissions; the 257-level test needs owned string storage behind its views.

For lookup I add default_level_from_str, which upper-cases the text with the full mapping from case_mapping.h and asks the default chain to parse the result. Every default name is three ASCII letters, and one letter can come from at most four UTF-8 bytes, so any text longer than 12 bytes cannot match and I return nothing without running the mapping at all. The Python Permission.from_str calls this and raises ValueError with the quoted text when there is no match. Tests should pin lower and mixed case, the long s and dotless i cases, and the empty, unknown and very long inputs.